Opening the quit list for apps with large memory is slow, because the exact footprint of every process is read before anything appears. We want a rough figure shown at once, read only from the counters the kernel already keeps for each process. The exact figures should then replace it as they arrive. For the process-info reader, this means a cheap second reading beside the exact one. The tests must show that it follows the status counters whether or not a rollup exists, and that it gives nothing for a process that is gone.

Today ProcProcessInfo::footprint prefers smaps_rollup: Pss_Anon plus Pss_Shmem plus Private_Hugetlb plus SwapPss. If the rollup is missing or too old to have Pss_Anon, it falls back to RssAnon plus RssShmem plus VmSwap from status. Producing the rollup makes the kernel walk the process's memory, which is what makes the list slow for large apps. The status fallback is cheap, but it is only used when the rollup fails.

I'm adding footprintEstimate to the ProcessInfo interface. The proc implementation reads status and hands it to the same statusFootprint helper that footprint already falls back on, so the two cannot drift apart. Using Rss or Pss from the rollup would defeat the purpose, since that is the slow read. VmRSS would count file-backed pages that would not be freed, which is why the existing fallback leaves it out. The estimate overcounts shared memory, because RssShmem is counted whole in every process. That is acceptable for a first ordering that the exact figures then correct.

In the footprint test I add an estimate column next to kilobytes and check both readings on the same fixture. The key row is the 5.3+ rollup. There the exact figure is 210 + 15 + 2048 + 4 kilobytes, while the estimate must stay at 300 + 20 + 5 from status. The file-backed 500 kB and VmRSS must not leak in. For the pre-5.3 rollup and the no-rollup rows, the two figures agree. The zombie row has neither the anon nor the shmem counters, so both readings must be absent. "Status without swap" gives 64 for both, which pins that a missing VmSwap counts as zero rather than failing. I build one ProcProcessInfo and a small lambda that turns kilobytes into optional bytes, so the two comparisons read alike.

Beyond this file, the interface gains a pure virtual function, so FakeProcessInfo needs an estimate field and an override. It also needs a footprint delay and an atomic read counter, because the model probably measures on another thread. The model tests then check that quick figures come first and exact ones follow, and that the order is kept once the user has touched the list.